Finding the first free drawing id is slow on large documents. The first call walks every node of the main document looking for docPr elements, including run properties, text and table properties, none of which can hold a drawing. That first call should be fast without changing which id is handed out.

Today NeueZeichnungsId, on its first call, runs Durchlaufen over mainDom. It checks each node with LokalIst for "docPr", keeps the largest id attribute in hoechsteZeichnungsId_, and always returns true, so it descends everywhere. After that, zeichnungsIdBekannt_ is set and the walk is not repeated. The cost is the walk itself, plus a helper call on every node. Most nodes in a large body are runs, their rPr, pPr and t elements, and table property elements. None of these can contain a drawing.

I take the local name myself, from the part after ':' or the whole name, and compare it with strcmp. On a docPr I record the id and return false, since a docPr holds no further docPr. For rPr, pPr, t, tcPr, trPr, tblPr, tblGrid and sectPr I also return false, so those subtrees are skipped. This relies on Durchlaufen treating false as "don't descend" rather than "stop the whole walk", which needs a check. A test should put drawings inside table cells and nested tables and confirm the next id is still one past the highest.